The clean screen's state handling is checked only by a test that builds CleanView alone from hand-written QML bindings with stub results, in five preset combinations. That proves little about the screen as the panel actually shows it. Each screen's main states should instead be checked inside the real panel, over the same sample data the screenshot mode shows. The clean screen should be covered in that shared way, including the rule that Clean stays disabled when nothing is ticked, without a separate, hand-rolled case list.

Today the test TheCleanScreenShowsTheFirstStateThatHoldsAndOnlyItsControls makes a bare CleanView from QML text for each of five binding sets. The result is a stub object whose totalSize, selectedSize and sizeFor all return 0. For each set it checks screenState and which of scanOrb, cleanButton and scanAgainButton exist. Whenever cleanButton appears, it also checks that the button is disabled and that foundTotal reads 0 bytes. This duplicates what the screens test is moving to: a table of scenes, each named "section/screenState" with a control the state should show, applied to the real panel that fillSample populates through ScreenshotExporter::populate.

The clean section's states, which are cleaning, scanning, results, cleaned and idle, belong in that scene table. Then the loop in EachListScreenShowsBusyThenItsListThenItsEmptyState checks screenState against the part after the slash and looks up the named control. One rule the old test held that the scene table does not cover is the disabled Clean button. It moves into the screens test with a real ScanResultView holding a single unticked entry, shown through the "clean/results" scene. With that in place, this test in PanelTest has nothing left to do, so I delete it. I don't keep a second, parallel table for one screen.

Two things I need to confirm in the scene list: that every clean state has an entry, and that each listed control is the one that state shows. A few checks get weaker. The old test asserted that the other two controls were absent and that foundTotal read 0. The new loop checks only that the named control exists, so those negatives and the byte count may be worth adding to the scene checks if they matter. Once this test is gone, the `<vector>` and `<algorithm>` usage here probably has no other user in the file, which is worth a look.